The main form wires the grid options panel to the map view by hand. It reads the panel's three settings and pushes them into the map view on every change. The map view should own keeping its grid lines in step with the options panel, so the form stops reaching into those details. While there, trivial forwarding helpers belong inline in the header.

Today buildCentralArea builds a lambda that calls mapView->setGrid with fraGrid's showMetatileGrid, showScreenGrid and colourValue. It connects that lambda to GridOptionsPanel::gridChanged and calls it once. The knowledge of how grid options become grid lines therefore lives in frmMain, not in MapViewPanel. I'll give MapViewPanel a public followGrid that takes the options panel, applies them immediately, and connects gridChanged so later changes apply too. setGrid then becomes private, so the form can't bypass the link. The lambda captures the options panel by reference. That's fine only because the connection is made with the map view as context and the panel outlives the form's setup, but it's worth a look.

The form then calls mapView->followGrid(*fraGrid) in place of the lambda. The map view's source needs the grid_options_panel include, and its header needs a forward declaration. unloadResizeEditor_refresh just refreshes the item list and then the enemy list, so it moves inline into the header and its out-of-line definition goes away. A test should check that the initial grid state matches the panel and that toggling either checkbox or the colour redraws the lines.